Paging through a filtered view of a large table is slow. Next and prior today step through the active index and look up every row along the way, even when the filters let through only a few rows. With the default page cache this means rereading most of the table's pages on every pass, so the connection now sets a 64 MiB page cache just to keep that walk tolerable. The goal is for next, prior and counts on a narrowly filtered view to be quick under the storage layer's default cache. Results must stay correct whenever anyone commits to the file, the filters change or the index is switched.

Right now a filtered read goes through the stepping read (ReadOn and the Step state), which walks the active index and reads each row to test it against the filters. On a table of 100,000 orders, most of those rows fail. The only thing holding this together is PRAGMA cache_size=-65536 in Connect, and the comment there admits that cache is emptied whenever anyone commits. What I want instead is one pass over the table, sorting only the rows the SQL filters let through. That sort order should be the index's own: the index's fields with NOCASE for case-insensitive text, then rowid. A unary plus on each column keeps the planner from walking the index. I'll keep the row ids and their keys in a list, with a map from row id to position in the list. Next and prior become a lookup in that list followed by one read by row id per row handed back.

The list stays valid only while the probe connection's data version, the connection's own change count, m_FilterChanges and the index are all what they were when it was built. CurrentOrderList checks all four on every call and rebuilds when any of them moved. It reports "use" as false in three cases: when a filter can't be expressed in SQL, when the probe connection isn't available, or when the list is over long. Over long means the query returned more than kOrderListRows, which is 4096. Past that most rows pass anyway, so the stepping read does just as well. ListPlace and ReadFromList also need an "answered" outcome that falls back to stepping when the list can't place the current position. Once this works, the cache pragma can go, and Disconnect must clear m_OrderList.

The tests should cover several cases. Stepping a view built from the list must match stepping the plain index, case folding and rowid tiebreaks included. A commit from another process has to make the list rebuild, and so do a local change and a filter toggle. A view larger than the limit must fall back to stepping. A read error partway through the build, which a failing file layer can simulate, has to come back as an error and leave no half-built list behind.